The headless screen has no idea where any window is. Asking for a window's client area always fails, so reading or writing the client-area part of the screen returns nothing. A clipper set to a window therefore has no area to cut primary blits to. Tests need to state where a window's client area sits on the desktop, possibly hanging off its edges. They can then check that a windowed present fills exactly that area and that clipped blits stay inside it. Resetting the screen should also forget these placements.

Right now screen_client_area is a stub that returns false for every window, with a comment saying the area is unknown until windows exist. Because screen_read_back's client_area case calls it, that case always ends up returning an empty capture. The headless module holds the desktop and front snapshots and the present counts under g_mutex, but it keeps no per-window geometry. I'll add a map from window::Handle to a small record of x, y, width and height. A new place_window entry point fills it in, and it is declared in the header so tests can call it by that name. Any window that has not been placed keeps having no known client area, just as today.

The one thing to watch is locking. screen_read_back already holds g_mutex when it looks up the client area, and std::mutex is not recursive. If it kept calling the locking screen_client_area it would deadlock. So I'll put the lookup in an unlocked helper, place_of, that is only called while the lock is held. The public screen_client_area takes the lock and calls it, and screen_read_back calls it directly. Making the mutex recursive is the other option, but it would hide the rule about who holds the lock. The client_area read already clips to the desktop with max and min, so a window at a negative x or hanging past the bottom edge yields only the part that lies on the desktop. reset_screen has to clear the map, and the header comment should say so.

The tests should place the test window, set a clipper to it on the primary, and blit a picture at its origin. The client-area capture should match the drawn pixels, and the pixels around it on the desktop should stay zero. The PNG should match in both 32- and 16-bit modes. A window hanging off the desktop should check that clipped blits never reach outside the client area. The clipper-side cutting probably lives elsewhere and still needs a look.